A settings file can hold a preset number that points past the end of its format's preset list, or below zero. For example, a hand-edited or old file may have MP3 set to 16 or WAV set to 100000. Loading takes such a number as it is. When the user then presses Convert, nothing happens and no message explains why.

When settings are read, any preset number that does not name a real preset for its format should become that format's start-up default. Preset numbers that are in range must stay exactly as stored.

Today ReadSettingsSection walks kSettingKeys and reads each field with the field's current value as the fallback. Integer fields go through ReadInteger, and the value is cast into the member's width. For the 32-bit preset fields, nothing limits the number. The existing test even records that OutputWAVPreset keeps 100000 and that OutputMP3Preset keeps 16 from a hex 0x10. Nothing links a preset index to the list it indexes, so a bad number reaches Convert untouched. That is where things fail quietly.

I want to do the check at load time, right after the read loop. That way every later user of TGlobalVars sees a valid index, not only Convert. The question is what to fall back to. The read loop suggests keeping the previous in-memory value, as it does for text that is not a number. But that value has no guarantee of being valid either, and I would have to take a snapshot before reading. Clamping to the last index would pick an arbitrary preset the user never chose. The start-up default is known and deliberate. So I build a fresh TGlobalVars, run ApplyStartupDefaults on it, and copy across only the fields that fail the check.

To do the check I need each preset field tied to its format class and its format number. I'll add a small table of member pointers with kClassAudio, kClassVideo or kClassDevice and the index within that class. Then I compare each value against convert::PresetCount for that pair. This needs the preset catalogue header, and probably the product config header for ApplyStartupDefaults and the class constants. I still need to confirm where those actually live.

The format numbers in the table must match the catalogue's own order, WAV through MP2, AVI through 3GP, iPod through Android. I should check that order against the catalogue rather than trust memory.

The range test is value < 0 or value >= the count, so the count itself is rejected. Negative values, including -1 and -5, fall back, and so does a value near the 32-bit maximum. The check runs over every preset field, not only those present in the file. So an out-of-range value already in vars is also reset, which I think is right. One thing is worth a look: if PresetCount ever returns zero for a format, every value falls back, and the default would itself be out of range.

The existing expectations for MP3 at 16 and WAV at 100000 must change to each format's default. A new test should write 2147483647, -5 and -1 into the MP4, AVI and iPod keys and check that each gives its default. It should also keep an in-range MP3 value of 1 to pin down that valid indices pass through unchanged.